A simulated controller needs to start from the same parameter image a real load would send, built from a Vantor folder's parameter set. Today that image can only be built from an already-constructed parameter set, and building it shows messages. Callers need it silently, with the failure reason returned to them.

Today, ParamImageForLoad takes a TParams the caller has already built. It derives parameter 65 for colours 1 to 3 and then calls BuildParamImage. Any reading problem is reported through the global messages, so the user sees it. A simulator starting from a folder would have to repeat the setup itself. That means reading the folder's kvq.ini, taking the Params/file entry with the TKvqIniData default, and constructing TParams. It would also put up the set's messages, when the simulator really wants to decide for itself what to show.

I'll add a folder-based entry point beside ParamImageForLoad that does this setup and then reuses it, so the image stays byte-identical to what a load sends. While it builds, I'll swap in a RecordingMessages sink and restore the previous one afterwards. On failure I'll hand back the first recorded message text through the optional why. If nothing was recorded, I'll use a generic fallback. A test should check two things. A readable folder must give the same bytes as the load path. An unreadable one must return nullopt with the recorded text, show nothing, and leave the original message sink in place.